Channels in loaded scenes ignore what the file says should happen before the first key and after the last key. Today every keyed channel just holds its end value outside the keyed range, so anything set to reset, repeat, oscillate, repeat with offset, or carry on linearly plays wrong once the frame leaves the keys. Looping motions freeze and linear drifts stop dead. Channels should follow the pre and post behaviour codes as scene files number them, and treat unknown codes as constant.

Right now `Envelope::Evaluate` is documented to hold the end values before the first and after the last key, and `ScalarChannel::At` calls it directly, so the codes 0 to 5 in a scene file have no effect. I'll keep `Evaluate` and its contract as they are. Other code may rely on it, and the new path needs it as a plain in-span evaluator. Instead I'll add a behaviour-aware evaluation next to it, store `pre_` and `post_` on the envelope (defaulting to constant), and switch `At` over. The reader that parses channels still needs a look so that it passes the file's codes in. Without that, everything stays constant.

The method folds a time outside the keys back into the span. `cycles` is the ceiling of the distance divided by `span`, so the span next to the keys counts as 1. Repeat shifts by whole spans. Offset repeat also adds `cycles` times the span's change, negated before the keys. Oscillate mirrors the shifted time about the span's midpoint when `cycles` is odd. Reset returns 0.0, not the empty value. For linear, I don't want to read tangents out of each span type (TCB, Bezier and the rest). So I take a one-sided difference of `Evaluate` from the end key, with a step of at most 1e-3 and never more than half the end span. That way it stays inside the end span.

The method falls back to plain `Evaluate` in several cases: fewer than two keys, a non-finite time, a span that is not positive, or a time inside the keys. Unknown codes are clamped to constant when they are set. A test should check each behaviour just outside the keys, at exact multiples of the span (which land on an end key), and at a few cycles out. It should also check oscillate's direction in even versus odd spans, the growth of offset repeat on both sides, and a linear slope that matches a straight end span. Finally, a single-key channel and an unknown code should behave as before.